In the search (filter) form, a subcompartment whose economic class the nomenclature does not know appears as "-" in the narrowed economic-class list. When a user picks that "-", the choice is quietly dropped. The filter description does not mention it, and the form does not count it as a criterion, so what the user asked for and what the form reports disagree. The choice should still set no code, but it should be named in the description ("стопански клас: -"), count as a criterion, and let the search run without complaint. The form's Help entry should also be pinned to open the search's own help page.

Today MakeFilter handles a list criterion by calling listValue and giving up when it returns 0. listValue returns 0 in two different situations. One is when the chosen index is 0 or below, meaning nothing is chosen or typed text matches no item. The other is when a real item is chosen but its text has no nomenclature entry. The "-" item that stands for an unknown economic class is the second case. It is a genuine choice, but it ends up treated like no choice at all: no description piece, and FilterAnyCriterion is not set by it. A search with only that choice probably then warns that no criteria are given.

The fix belongs in the form code, not the tests. I want to tell "nothing chosen" apart from "chosen, but no code". I'll pull the index logic that listValue already uses (findText for editable lists, currentIndex otherwise) into a small helper. MakeFilter will skip the row only when that index is 0 or below. Otherwise it takes listValue, stores it even when it is 0, and still builds the description piece. I'm keeping listValue returning 0 for unknown text instead of adding a sentinel value, because the criteria field must stay 0 so nothing is actually narrowed. I need to check that the ProSiteCode branch and any other per-value formatting still behave sensibly with a 0 value.

The test needs a record the nomenclature cannot name. I'll read the first otdel file with readOtdelRecords, set SK of the first record to 499, and write it back before showing the form. Then I choose "-" in cbSK and check three things: MakeFilter succeeds, FilterCriteria.SK stays 0, and FilterAnyCriterion is true. The description should read exactly "стопански клас: -". After clearing the recorded messages and clicking btnSearch, no message should be recorded, which pins down that the search neither refuses nor warns. That needs QPushButton included.

Separately, I'll cover Help with a test. It triggers the MenuHelp action, takes the window from helpWindow(), and asserts it is visible. It also checks that its QTextBrowser source is 1054.html, and deletes the window afterwards so later tests start clean. This needs the HelpViewer, QAction and QTextBrowser includes.